The concurrency test for message translation and errno texts is hard to follow. It runs its threads through GLib with a helper struct and a free function outside the test, and every thread copies the same expected strings. It also checks only the first worker's reference values for correctness, after all threads have been joined. I want the test to read top to bottom in one place. Its meaning should stay the same: translations and error texts produced from several threads at once must match the single-threaded result, with no mismatches.

Today the file declares, ahead of ConcurrentTranslationAndErrorTexts, a ThreadWork struct, with message, error and a mismatch count, plus a TranslateMany entry point in an anonymous namespace. The test fills four ThreadWork entries, and each entry recomputes the same translated message and ENOENT text. It starts each worker with g_thread_new, joins with g_thread_join and checks each worker's mismatch count. Only after that does it check that work[0].message is "Wrong function code '0x83'" and that the error text is non-empty. That ordering is backwards: the reference values should be validated before they are used as the comparison baseline.

I plan to compute the reference message and error once, on the main thread, and assert on them at that point. Then four std::thread workers, as lambdas, capture those references by reference and each run the 2000-iteration loop. The shared strings are only read during the run, so sharing them is fine. Each worker needs its own char buffer for ErrnoText, so that part stays per-thread. The mismatch counter becomes a single std::atomic<int>, because all workers now increment the same value. That needs <atomic> and <thread>. I drop the GLib thread calls rather than keep them with an inline callback. GLib's gpointer signature would still force a cast and a separate function, whereas std::thread lets the loop sit inline.

The lifecycle calls stay as they are: Messages::Init twice, ErrnoTextInit, and the matching ErrnoTextDone and Messages::Done. The test should still pin down that concurrent TrArgs(...).Text() and ErrnoText calls always equal the single-threaded values, now reported as one total of zero. Nothing else needs to change for this test.